The WideString tests no longer build cleanly. The allocation-balance helper they use has gone under its old name, and the deliberate self-assignment in the copy test draws a compiler warning. I want these tests to compile warning-free and still check that self-assignment keeps the value and leaks nothing.

The literal-text test and CopiesAreIndependent each open a scope under an AllocatorMark and then call mark.ExpectBalanced(), so that any heap storage a WideString takes is returned. The mark type these tests should use is probably now HostMark, so the mark in the literal-text cases and the one in CopiesAreIndependent both need switching. The rest of each test stays as it is. I still need to check where HostMark is declared and that it offers the same ExpectBalanced call.

The line target = target; is meant to exercise self-assignment of a long, heap-backed string. Clang probably flags a class type assigned to itself with its self-assign warning, and a warnings-as-errors build would then fail. A compiler-specific pragma would hide the problem rather than fix it. Binding a const WideString& to target and assigning from that reference still passes the very same object to operator=, which is the case a real caller meets through aliasing. The test should still pin two things down. After the self-assignment, target must equal longText. The mark must balance, which catches a self-assignment that frees its buffer before copying from it, or that leaks.